This test file has its own private loop for draining the Win32 message queue during fixture reset. The same pumping is probably needed in other window tests. It should come from one shared test helper so the bound and behaviour stay the same everywhere and are not copied per file.

Right now the fixture setup in WindowProcedure sends WM_LBUTTONUP and WM_RBUTTONUP, then calls the local drainQueue. That function peeks and dispatches with PM_REMOVE at most 100 times. The cap matters: in free-look mode each handled mouse move re-centres the cursor, and Wine answers with another move, so an unbounded drain could spin forever. I think other test files need the same pump, and a copy in each one would drift. So I want this file to use a common helper, vitrum_test::pumpQueue, passing the count explicitly.

I keep the bound at 100 at the call site and move the free-look/Wine comment there, because that is where the reason for the limit belongs. The helper's own behaviour, meaning how it peeks, removes and dispatches, still needs a check that it matches the old loop. The header that declares it has to be included here. Tests should still reset cleanly and must not hang when free-look is active.